The WallClockSetBackDoesNotAddADay test installs a stack-local stepped-back clock as the global clock. If an assertion fails partway, the test returns early while the sampling thread may still be reading that clock after it is destroyed. A failing assertion should give a clean failure, not a crash.

In this test a SteppedBackClock named stepped lives on the stack and is installed through platform::SetClock(&stepped). Then RunToSecond(30) runs and Take() is asserted. ASSERT_TRUE returns from the current function on failure. That leaves the scope with the sampling thread probably still running and still pointing at stepped, which is then destroyed. Any later read of the clock touches a dead object, so one ordinary assertion failure can turn into a crash or a confusing later failure.

I want End() to run before stepped is destroyed on every exit path. A small local struct holding a std::function, whose destructor calls it, does that. Declared after stepped, it is destroyed first, because locals are destroyed in reverse order. Another option is to restore the clock by hand at the end, but that is exactly the line an early return skips. This needs the functional header. I should check that End() tolerates being called twice, in case the fixture's teardown or later test code also calls it.